On the result-notice screen, a clerk should be able to tick or untick a single row's SMS box, not only tick every row with 전체 선택. Space on the current row should toggle that row's box. A click on another row's box should toggle that box and leave the cursor where it was. Sending should then go out for the ticked rows only. Nothing pins this behaviour today, so a regression in single-row ticking or in which rows get sent could go unnoticed. A sibling screen needs the same assurance.

The notice tests cover ticked applications getting their reservations and the "select everything" path. None of them drives one row's box from the keyboard or the mouse. The grid's tick column is found by `columnIndex(u"SMS"_s)`, and `values(*s, u"SMS"_s)` reads back every row's Y/N. That gives me a direct way to watch each toggle. I want real key presses and a real click, so I'll use `pressKey` and `clickCell` from the shared grid-typing support header, which I include here. I won't fake this with model writes, because the point is the widget's own handling.

The sequence should separate the two input paths. With the `lot` search giving three rows, I focus the grid, put the cursor on row 0 in the tick column and press Space, expecting Y,N,N. A click on row 2's box should give Y,N,Y. A second Space then has to untick row 0, not row 2, giving N,N,Y. That is the edge case worth pinning: a click on a box must not move the current cell. Row 1 stays N throughout, so a toggle that hits the wrong row shows up.

Finally I run `SpeedButton2Click` through `framework::runAction`, as the screen's real action would run. I expect exactly one row in SMSQ_SEND_LOG@LMS. That count assumes the log starts empty for this test, which I should confirm the fixture guarantees. The CAS017 list screen gets a matching test against its own queue.